The conversion benchmark compares our fast scan and format kernels against the C library's versions of the same kernels on typical "%12.6f" fields. It does not say how fast the underlying library calls (std::from_chars, sscanf, and presumably their formatting counterparts) are on their own. Without that baseline we cannot tell how much of a kernel's cost is overhead, or how much faster a whole program could ever get than its reference twin. Please add measurements of these library calls by themselves, on the same fields, next to the existing ones.

The file builds 4096 pseudo-random fields formatted as "%12.6f" and times pcgrid::fast_scan_float against pcgrid::libc_scan_float over them. It also times a templated format_value over doubles and the integer scan kernels. Each scan loop calls fields() twice per iteration, once to index and once for size(). The format loop indexes with values.size(). The count 4096 is spelled out in two places.

What is missing is a floor. The kernels wrap library calls, and we have no number for those calls alone. So I cannot say whether a kernel is close to the limit its building block allows. Measuring std::from_chars and sscanf bare, on exactly the same fields, gives those bounds. The header comment should say so too, since it frames what the whole benchmark is for. If to_chars and snprintf are meant to be covered, they probably need similar bare loops beside format_value; I need to check what is already registered further down.

For the bare from_chars loop there is one edge case. The fields carry leading blanks from the width 12, and from_chars does not skip whitespace. So I skip to text.find_first_not_of(' ') before calling it. Every field has at least one non-blank character, so start is never npos. That search is a small cost the real kernel probably pays as well. For sscanf I use "%f%n", so it also reports how much it consumed, which is what a scanner needs. I pass the return value and the float to DoNotOptimize so neither is dropped. I parse into float, because the scan kernels produce a float.

I also want the harness overhead to stay small and the same in every loop, so the comparisons are fair. I take a reference to fields() once, outside the loop, instead of calling it twice per iteration. That call probably costs little because of the function-local static, but it still adds a guard check each time. I introduce a FIELDS constant, 4096, and use it for the generator, the format values and every index. Because it is a power of two, i % FIELDS compiles to a mask rather than a division by a runtime size(). That noise would otherwise land in every timing.

I considered calling the pcgrid kernels with a stripped string, or reusing libc_scan_float as the sscanf baseline. But the point is to time the library call with no wrapper at all, so separate loops are clearer. The new benchmarks are registered first, so the library-only numbers print above the kernel numbers they bound.

There is nothing to test for correctness here. What matters is that the benchmark builds and that each new entry reports items processed like the others. The bare loops must really do work: the values go through DoNotOptimize, so the compiler cannot remove the parse.